Opening a file with a lock fails with a finished English sentence, such as "Not a regular file" or a system message, plus an "in use" flag. The command line and the window each need to word these failures their own way, and a writer that keeps an existing file's mode needs the file's full status. Callers should get the facts of the failure and the status, not prepared text.

Today OpenLocked opens the path, stats the descriptor, checks the mode with `accepts`, and takes the lock. On any failure it fills `reason` with `SystemReason(errno)` or a fixed string, and sets `inUse` when the lock fails with EWOULDBLOCK. On success it keeps only `st_mode`. The wording is decided at the lowest level, so the Qt window cannot choose its own text. It also cannot say "in use by another conversion" when writing but "being written by another program" when reading. And a writer that replaces a file, keeping its mode, would have to stat it again.

I will record the raw errno in `error` and a failure kind, and stat straight into `file.info` so the whole status stays available. A directory still reports EISDIR. Any other rejected type gets the not-regular kind with no errno. A lock failure keeps errno and adds the in-use kind only for EWOULDBLOCK. Reading errno after the assignment is fine, because the assignment does not change it. Every failure path still closes the descriptor. The header and the callers that read `reason`, `inUse` or `mode` probably still need a look. Tests should check EISDIR for a directory, the not-regular kind for something like a FIFO, the in-use kind with its errno for a held lock, and a filled `info` on success.